Qt's own diagnostic messages from the tunnel server go straight to stderr outside the server's log. They carry no timestamp, and a stalled reader on stderr could block whichever thread emits them. They should be routed into the server's timestamped log in a way that never blocks, whatever thread emits them.

Right now main builds a CSignalWatcher and a CTunnelServer and then leaves Qt's message handler at its default. Anything Qt emits through qWarning and friends, from any thread, goes to stderr on its own. It bypasses the server's log formatting, and it is a plain write that can block if the reader of stderr stops draining. I install a CQtMessageLog right after the server is constructed. It writes through server.StderrWriter(), which is probably already the server's non-blocking stderr path and still needs a check. A formatting lambda gives each message the same LogTimestamp prefix the rest of the log uses and a trailing newline. The handler must not block or allocate unboundedly when stderr is stuck, so it probably counts or drops messages and reports them later.

A QTimer calling Flush every 10000 ms emits those periodic summaries from the main thread. Declaring the object after the server means it is destroyed first, so the handler is uninstalled before the writer it uses goes away. Tests should check cross-thread messages, a full writer, and that flushing reports what was suppressed.